On the scan window, captions such as Label3, Label4, Label5 and Label8 have text like "     :     ", with blanks after the colon. Each label is sized to its whole text, so it stretches under the value shown beside it. Every time a student is scanned and a value changes, those captions get repainted too, which is wasted work and can flicker. The captions should stop at their colon so a scan repaints only the values, while the window looks exactly as before.

Today the `label` helper moves the label, sets its text and calls `adjustSize`. The width therefore comes from the full string, trailing blanks included. For a caption like "     :     " the label reaches past the colon into the area where the value label (for example TxtSiswaNama) sits. When that value's text changes, Qt repaints the region, and because the caption overlaps it, the caption gets paint events as well.

My fix stays inside the helper. After `adjustSize`, I count the trailing spaces. If there are some, and the text is not all blanks, I measure the inked prefix with `QFontMetrics`. The width is the larger of `horizontalAdvance` and `boundingRect().right() + 1`, plus one pixel, so glyph overhang is not clipped. I only shrink the label, never grow it, and I leave the height alone. The text itself stays unchanged, so `text()` still returns "     :     ".

Fixing this in the helper covers every caption built through it, which is better than hand-sizing each caption or moving the value widgets. An all-blank string and a string with no trailing blank keep their old size.

The test should pin down three things. First, with a window painted over a ribbon picture, a scan of a student with a long name paints none of the four captions, which I check with an event filter that counts `QEvent::Paint`. Second, the captions' text is kept as it was. Third, the grabbed window is pixel-identical to the same window with the captions resized back to their `sizeHint`, which proves the trimming changes nothing visible.